The SQL simulator refuses several ordinary UPDATE forms that Oracle accepts. "UPDATE t SET col = DEFAULT" fails with a refusal error and leaves the row unchanged, when it should write the column's declared default. The list form "SET (c1, c2) = (subquery)" is turned away as an unsupported SET clause. DML against the dictionary's views is refused outright here, even for the session's PLAN_TABLE, which must accept changes. Client code that works against Oracle should run unchanged against the simulator, so these statements need to behave the way Oracle's update_set_clause does.

In the DML path of Gen, the loop over s.set throws NotHandled for any item with isDefault set, and it calls notMine for any item whose column list is not a single column. So both DEFAULT and the multi-column subquery form never reach the store. Before that loop, any target with t.dictionary, t.view or empty columns is refused as "DML on this table". That sweeps in PLAN_TABLE along with the real dictionary views, and those views should refuse writes the way Oracle does, not through the generator's own refusal.

Most of the work lives in a separate gendml module, which keeps this generator from growing another statement-shaped branch. The resolver now fills SetItem::storeDefault from a new catalog hook, columnDefault, so the generator has nothing to look up. For a DEFAULT item or a list item, I hand the item to gendml::setAssignments. It gets the subquery's rendered rows, or an empty string for DEFAULT, plus a callback into storedSql, so each column still gets the same type coercion and Oracle error behaviour as a plain assignment.

The subquery rows come from a new helper, setRows. It renders the subquery with positional_ set, because a list form matches its columns by position and not by name. It refuses with notMine if the subquery has no block, for example a compound query. I also add gendml::checkOuterMarks on the statement, since outer-join marks can now turn up inside SET subqueries. Views reached through the front end are rewritten onto their base table by gendml::onViewsTable, so the view check here stays. Only the dictionary condition is dropped, and I should probably confirm that the store rejects writes to the real dictionary views itself.

Edge cases to think through: a DEFAULT on a column with no default, where storeDefault is empty, probably needs to write NULL, and I should check that gendml handles that. A list form with a ROWNUM reference does not count toward the counted flag. The existing front-end test changes so that "UPDATE DT SET N = DEFAULT WHERE ID = 2" succeeds with no error and N reads back as 7. I also want tests that pin down the list form writing each column by position, and PLAN_TABLE accepting an INSERT.